The tool dialogs, such as the rectangular ditch and pipe calculators, each build the same centred two-line result label, the same "计算" and "退出" buttons that Enter in an edit must not press, and the same input grid spacing by hand. The copies can drift apart. These shared pieces should be defined in one place, so that every tool window looks and behaves the same and stays that way.

In TFormRectDitchCalc::buildControls the code creates lbl_Result as a QLabel, sets its object name, centres it and gives it a minimum height of twice the font height. It then builds btn_Calc and Button1 as QPushButtons with autoDefault turned off, and a QGridLayout with horizontal spacing 4 and vertical spacing 6. TFormPipeCalc repeats these lines almost word for word. The tool header already holds small inline helpers such as ToolEdit and LayoutToolColumn, so I add three more next to them. One makes the result label, one makes a push button given a name and text, and one makes the grid.

Each helper has to keep every setting the hand-written code made: the object name, now built with QLatin1String from a const char*, the alignment, the minimum height, the parent and autoDefault false. Object names must match exactly, because other code may look widgets up by name. The rest of the grid stays as it is. To check, the dialogs should look and respond to Enter as they do now. I should also search for other tool forms that still build these widgets by hand.